The key reader's tests still drive it with the old console-record model: a source that hands out raw records carrying a key-down flag and a single character byte, and a reader state that holds at most one pending code. The reader is moving to a richer event model, where a key event has an action (press, release, repeat), text, a scan code and modifier state, and one event can give several codes. The tests need to feed the reader that way and check held codes through the reader's own query, so they keep covering the same behaviour: two-code keys, skipping, failures and held codes.

Today the test file builds a FakeConsole that plays back a vector of KeyRecord values through a RecordSource with open, beginRead, endRead and readRecord callbacks. Helpers keyDown and keyWithoutCharacter construct KeyRecord aggregates directly, and the skipping test writes aggregate initialisers such as a key-up 'x' or a mouse record. A couple of tests reach into state.pendingCode, expecting -1 when nothing is held and 133 after a function key's lead of 224.

The reader itself now reads KeyEvent values through an EventSource whose callback is readEvent. It asks codesOf for every code an event gives, returns the first, and appends the rest to a heldCodes string on ReaderState. There is no pendingCode any more, and codeHeld is simply whether heldCodes is non-empty. So the tests no longer compile as they stand, and their checks on pendingCode have nothing to look at.

I want the fixtures to stay as close to "a console's record" as they were, so each test still reads as before. Rather than rewrite every test around the event's fields, I'm adding one helper, consoleRecord, that takes the old five pieces (event type, down, character byte, scan code, flags). It maps down to KeyAction::press or release, and turns a non-zero character into a one-character text. A zero character becomes empty text, which matches "the key carries none". keyDown and keyWithoutCharacter then call it, and the skipping test's key-up, mouse, focus, menu, buffer-size and unknown records use it in place of brace initialisers. That keeps each record's meaning explicit. I'm not touching virtualKeyCode or bytes, so they stay at their defaults. That should be fine for events shaped like console records, but I should check that codesOf doesn't read them for this kind of event.

For the held-code assertions, the empty case is best stated through codeHeld(state) rather than by probing the string, because "nothing held" is what matters. The function-key case, though, wants the exact held code. Scan code 87 gives 224 and then 133, so after the first call heldCodes should be exactly "\x85". That pins both the value and the fact that only one code is held. The rest of that test stays as it is: with the device marked failed and opens false, the held 133 still comes out, and then -1 follows.

The failure tests keep their call counts. A failed read gives -1, holds nothing, and calls open, beginRead and endRead once each. A throwing read still restores the console mode, so endRead is called once. The reader now skips the begin/end calls when no beginRead is given. Since this fake always supplies one, the counts the tests check don't change. The codesFor helper just changes type names. It is worth remembering that the fake's readEvent copies whole events, so its text field now carries the character.

Elsewhere, the fuzz harness and the stream-read helpers are moving to eventReady, Decoded and KeyEvent comparisons. I'll need to confirm that the shared test headers expose consoleRecord-style construction nowhere else that conflicts, and that <string> is included here, since the helper now builds std::string values.